Runtime errors are vague and inconsistent. A missing argument shows a bare "Not enough input arguments." that does not say which function or argument is involved. Helpers in several modules throw a generic index or matrix-dimension error. Messages should say what went wrong: which call fell short, which point or step is out of range, which function is unknown. They should read the same across the project.

This file keeps its own `argument` helper. It throws a plain RuntimeError with "Not enough input arguments." when `refresh` or `affiche` is called with too few arguments. Other modules have near-identical checks with different texts, some throwing the generic index error instead. Because each helper is private, none of them can name the function whose call fell short. Only the dispatcher in `callEntry` knows that name.

So I am dropping the local helper and calling a shared `rt::argument` from a common error-texts header. The shared helper should throw a positional missing-argument exception, which `callEntry` turns into a text naming the entry. I prefer this to passing function names down into every body. The header also has to be included here.

The error paths in `refresh` and `affiche` are unchanged; only the message gets better. A test should call `refresh` with one argument and expect a message naming `refresh` and argument 2. It should also check that `affiche` with none names argument 1. What `affiche` does to the text line's alignment before failing probably needs a look, since the alignment is set before the argument is read.